The session's host interfaces each declare their own store accessor, stop event and destruction check, and the monitor host calls its event by a different name (GetTerminateEvent). A session owner should implement these once under one name, and the monitor tests must still build and behave the same.

The file-exchange host and the host owner now take GetDBMng, GetStopEvent, InDestruction and GetUI from a shared ISessionServices base, inherited virtually. IMonitorHost should probably follow, and TSessionMonitors should wait on GetStopEvent together with its own m_StopEvent. The monitor test double currently overrides GetTerminateEvent and has no store, so it will not compile against the merged interface. I rename the override to GetStopEvent and keep the member named Terminate, since the tests already set it, which keeps the change small. I also give the double a TDBMng member so it can return it from GetDBMng.

Holding the store by value means TDBMng must be default-constructible and cheap in a test; I still need to check that. The monitors do not use the store, so any valid instance is enough. The tests should still show that setting Terminate ends the timeout and keyboard waits promptly. They should also show that DestructionChecks still counts the InDestruction calls.